Several pipeline tests stall a branch on a register that has not arrived yet. Each one reaches into the machine by hand to do it: it reserves the register on the CPU, loops over single simulation steps, then writes a value and releases the register. The boilerplate is repeated and easy to get wrong, for instance by releasing before writing. I want these tests to state "hold this register, step N cycles, let it arrive with value V" directly through the test rig, so their intent reads clearly.

Today the branch-unit tests for a mispredicted parallel BB1 and for confirming every conditional instruction each call rig.m.cpu.reserve_register(2). They then run a for loop calling sim::run_step(rig.m) for 10 or 12 cycles. After that they call rig.set(2, value) and then rig.m.cpu.release_register(2). A parallel-engine test does the same with 40 cycles. The pattern depends on order. The value has to be in place before the release, or the waiting branch could resolve against a stale value. Leaving the sequence to every test invites that mistake. It also exposes rig.m.cpu internals in tests that are really about branch behaviour.

I'll give the rig three helpers. hold(r) reserves a register. steps(n) runs n single steps. arrive(r, v) writes the value and then releases, in that order. I chose these over a single combined helper because the tests check state between the stall and the arrival, such as the conditionally written r5 and r6, or the history buffer filling up. arrive must keep the set-then-release order. steps(n) must run exactly n steps, matching the old inclusive loops of 10, 12 and 40. The existing expectations (the final register values, StopCode::end, and empty alarms) already check that the behaviour is unchanged, so they need no edits. Any other test using the same hand-written sequence should probably move to the helpers too, which still needs a look.